The SgTransport header test reads the CDB bytes through the cmdp pointer of a recorded sg_io_hdr_t after the SG_IO call has returned. That pointer refers to the transport's own buffer, which no longer exists at that point. The check therefore reads dangling memory and can pass or fail unpredictably. The fake system should keep its own copy of each command's bytes so the test checks them reliably.

The fake system's ioctl copies each SG_IO header into `requests` and then hands it to the `sgio` callback. The copy is shallow: `cmdp` still points into the transport's command buffer. BuildsTheRequestHeader later checks `io.cmdp[0]` against 0x2A and `io.cmdp[5]` against 9 from a stored header. By then the transport probably owns that buffer only for the length of the call. Once the call has returned, reading it is undefined behaviour. I could check the bytes inside the `sgio` callback, but that would make every test that cares about the CDB wire up a lambda. It is simpler for the fake to capture the bytes itself at call time.

I'll add a `commands` vector of byte vectors next to `requests` and fill it in ioctl from `cmdp` through `cmdp + cmd_len`, before calling `sgio`. That way the recorded bytes are exactly what the call saw, even if a callback changes the header. The test then reads `system.commands.back()` at indices 0 and 5. Those indices are valid because cmd_len is already asserted to equal the case's cdbLength. Other tests that dereference `cmdp` after a call still need a look, and they should switch to `commands` too.